The fit bindings build Python dicts by hand in two places: the extrapolation map returned by interpolation and the axis-ranges property. Each spells out PyDict_New, per-entry conversion, error checks and reference handling. Other bindings repeat the same boilerplate, so it is easy to get subtly wrong and hard to read. These two conversions should be as short and uniform as the rest of the module. The Python-visible results must stay the same: axis name mapped to a (value, min, max) tuple, and axis name mapped to a (min, max) tuple.

Today `fit_interpolate` creates a dict and loops over the `ExtrapolationRecord`s. For each record it casts the axis name, builds a `(ddd)` tuple with `Py_BuildValue`, and calls `PyDict_SetItem`, checking for null at every step. `fit_get_axis_ranges` does the same over `set.n_dims` with a `(dd)` tuple. There is a quiet flaw in the first one. The null check on the dict sits inside the loop, so when `records` is empty and `PyDict_New` fails, a null `extrapolated` goes straight into `new_interpolation_result`.

The common header is gaining `cast` overloads for `std::pair` and `std::tuple`, and a `dict_of(n, entry)` that casts each key and value and stops on failure. The material bindings are dropping their local `to_dict` in favour of it. I'll use it here too. Each entry becomes a pair of the axis name and either `std::tuple(r.value, r.min, r.max)` or `set.ranges[k]`, which is probably already a pair of doubles. That keeps the tuple shapes the same, assuming `cast(double)` gives a float like the old "d" format did. I'd rather not write a fit-specific helper, since the point is one shared path. In `fit_interpolate` I check `extrapolated` once after the call. That also covers the empty-records case. The lambda in `fit_get_axis_ranges` can now deduce `PyObject*`.

Tests should pin down the key and value shapes of both dicts. They should check that an in-range query yields an empty extrapolation dict with the flag false. An out-of-range query should give `(value, min, max)` in that order, and axis ranges should give `(min, max)` per axis name.